Loading an overlay picture decodes the file at full size and then duplicates the whole pixel buffer on the way out. Large overlay pictures briefly need twice the memory for no benefit. Bitmap pixels should only be duplicated where a second copy is actually wanted.

`LoadOverlayPicture` decodes into a local `TJPEGImage` through `LoadPicture` with no preview area, so a JPEG comes back at full size. It checks that the bitmap is not empty, then builds a `TOverlayPicture` from `picture.Bitmap()` by copy, along with `info.FormatDescription`. The local picture is destroyed right after the return, so that copy exists only to be thrown away. Since `Bitmap()` hands out a reference, I can move the bitmap out instead. The empty check runs before the move, so it is unaffected. The format description stays a plain string copy, and `<utility>` is needed for `std::move`.

This fits a wider effort to make bitmap duplication deliberate. Other call sites that really need a second buffer, such as a shared pending picture, saved overlay state, or a thumbnail kept on two threads, ask for an explicit clone. Any implicit copy left behind probably still needs a look. A test should load a picture and check that the overlay's bitmap has the decoded dimensions and the expected format description.